Date fields in the edit panels have no way to carry their "(MM/DD/YYYY)" hint. Today the company list panel lays out its form by hand just to put that hint after Active From, and it skips the Description field with a special case in the same loop. Every panel that wants a hint, or wants its fields in columns rather than a single form, has to repeat that hand work. The field table should place a field's label, its box and a short text after the box in either a form or a grid, so panels can describe their layout instead of building it themselves.

Right now FieldTable::addRows takes a QFormLayout and calls addRow for every spec. addRow puts the field's label (or nullptr) and its widget into a form row. That is all it can do. CompanyListPanel::buildUi therefore loops over its own specs. It skips kDescription, and for kFrom it builds an inline row from the widget and a new QLabel with "(MM/DD/YYYY)" before calling form->addRow itself. The hint belongs to the field, so it should sit in the FieldSpec. The table should honour it wherever it places the box.

I'll add a noteText member with a chainable note() setter beside sizedFor and unsized. A private boxWithNote(i) returns layout::inlineRow over the widget and a QLabel parented to the widget's parent, which keeps the note owned alongside its box. addRow uses the plain widget when there is no note and the inline layout when there is one, so rows without a note come out as they do now. For the skipped field I'm giving addRows an except list, defaulting to empty so existing callers don't change. I prefer that to a spec flag, because only the panel knows which fields it places itself. The company panel then becomes a single call with {kDescription} and gains the note on its Active From spec.

For columns I'm adding place(grid, name, row, column, span). If the field has a label, the label goes in column and the box in column+1. A field without a label, such as a check box, takes column itself. The span applies to the box, or to the box-with-note layout. Unknown names return quietly, the same as addRow. While I'm in the header I'll also state in the pick-list comment that entries must be filled before show(), because a refill drops the entry being held.

A test should place a dated field with a note, a check box and a spanning text field in a grid. It then checks that the label is at (0,0), that the layout at (0,1) holds the box followed by a QLabel with the note text, that the check box is at (0,2) with no label, and that the spanned box, placed at (1,1), reaches (1,3). A second test should check that addRows with an except list leaves that field out and that the noted field's FieldRole item is a layout whose first item is the box.